After a check, each link tag in the editor is painted in a colour for its result, but nothing says why a given tag got that colour. The user wants to see the reason for the colour of the link at the caret, or on hover. Without it, a red or grey link can't be acted on.

Today the scanner builds a table of entries, each with a result and a LinkReason, and paintLinks uses only the result to pick a colour and mark the selection. The reason is thrown away once painting ends. The single-link check in checkCurrentLink does the same. So the window can name the colour but has no way to look up why a tag has it. Re-running the classifier on the tag at the caret would be costly and could disagree with what was painted. Instead, I keep one store of result and reason pairs, owned by the engine as a plain member alongside its scanner, loader and navigator. The engine hands it to LinkScanner by reference and exposes it through registry(), so the window can read it.

Each painted span gets an id from registry.add. The store has to be cleared when paintLinks replaces the editor text, so old ids don't pile up. Single-link checks only add to it. The member is declared before m_scanner so it exists before the scanner that holds a reference to it. Every place that constructs a LinkScanner, including the test fixtures and the timing harness, now needs a registry. A test should check that after a check, the id on a painted tag leads back to that tag's result and reason, and that a second check starts from an empty store.